Cells whose editor kind is edTimePickerDropDown do nothing when editing starts. The special-editor path in TExtStringGrid does not count that kind as one it serves, so no in-place editor appears and the time cannot be changed inline. Users should be able to edit such a cell the way they edit the other drop-down cells. They type into the text or pick from the drop-down, the first keystroke and direct-drop mouse behaviour are honoured, and the chosen time is written back to the cell when editing ends. The time-picker drop-down class must also be registered with the other drop-down classes so it can be created.

Today ShowSpecialEditor builds a long `served` condition from the editor kinds it knows and returns early for any other kind. edTimePickerDropDown is not among them, so edits of such a cell stop before FEditing and FSpecialEditor are set. HideSpecialEditor has no branch for this kind either, so nothing would be written back even if an editor were opened. I need to add the kind to the served set, add a show branch, add a matching hide branch, and include the grid's timepicker drop-down header.

For the show branch I follow the existing drop-down branches rather than writing something new. I get the shared instance with GridTimepickerDropDown(*this), apply Style(), and enable the edit so typing works. I call GetEditorProp(realCol, ARow, nullptr) so the application can tune the editor, then zero the border, place it in the cell rect, set the cell text, and Open it with look.Color. A start character is forwarded as WM_CHAR, and ShowDropDown runs when MouseActions().DirectComboDrop() is set. That keeps this cell's behaviour the same as its neighbours.

On hide, if the drop-down is still open, I close it first with HideDropDown(false). Then I write dd.Text() back through SetCellFromEditor and finish with Close(dd, *this), like the other branches. Whether passing false means "cancel" or only "don't commit from the popup" still needs a look in the drop-down class. If a value picked in the popup is only applied on a committing hide, reading Text() afterwards could lose it, so I have to confirm that Text() already holds the user's choice.

Creating the editor relies on the class being registered. In the drop-down registration code, RegisterTimePickerDropDown goes next to RegisterDateTimePickerClasses in RegisterDropDownClasses.

Tests should check several things. Starting an edit on an edTimePickerDropDown cell opens the editor with the cell text. A typed first character reaches the editor. Direct combo drop opens the list at once. Ending the edit, with the list open or closed, stores the editor text in the cell.